The Markdown report repeats work that the findings should already have done. For the networks table and the growth tables, it rebuilds the rows from the raw results. Other tables are picked out of a section by position (tables[0], tables[1], a size check for the optional memory table), and their headings come from global heading strings that sit apart from the tables. Every output, whether Markdown, HTML or terminal, ends up knowing how each section is laid out. The report should instead render tables that carry their own name, heading and columns. Its text should stay as it is now.

Today `write_section_markdown` takes the whole `Results` as well as the section. It needs them only for the runs section: `write_networks_markdown` walks `results.networks` and `results.network_notes` and builds its own rows with an "lrrl" alignment and a "---m" markup string. For growth, `write_growth_markdown` formats each exponent itself with snprintf and puts the wrong-sum mark after the program name. The other sections do have tables, but the code reaches them by index. Summary assumes that tables[0] is time, tables[1] is work and tables[2] is memory when there are more than two. Baselines assumes tables[0] is ratios and tables[1] is library ratios. Families pairs tables[i] with families[i] and calls family_title. The headings come from constants such as time_summary_heading, work_summary_heading, ratios_heading and twins_heading, or from section.memory_heading. Even the final "Every run" table is `tables.at(0)` of the runs section.

The cause is that a table is only rows plus an align string, so every output has to know where each table sits and what text goes above it. The other files are moving to tables with a `name`, a `heading` and typed `columns` of `Cell`s; `memory_table`, for one, now fills those fields. I want this file to rely only on that. I look each table up with `find_table(section.tables, "time")` and similar names, take the heading text from `table->heading`, and call `print_markdown_table(out, table)` with the whole table, so alignment and cell formatting come from the columns. The diff views get the same call for `diff.programs` and `diff.cells`.

I could keep the positional indexing and only swap the heading constants for `heading` fields. That would still break silently if a builder reordered or dropped a table. Lookup by name makes an optional table, such as memory, twins, ratios or library ratios, simply absent, and a null pointer is easy to test. So one small helper, `write_table_markdown`, does nothing for a null table and otherwise writes a blank line, the heading with an optional colon, a blank line and the table. Ratios and library ratios pass ":" to keep their colons. A second helper, `write_notes_markdown`, replaces the two copies of the "**Note:**" loop.

Some edge cases need care. Twins and ratios print their "##" heading only when the table exists, as before. Summary always printed its heading; it still does, but now ends it with a single newline and lets the helper add the blank line, so the bytes should match. Families prints its intro line only when there is at least one table, which replaces the old i == 0 check, and its heading now comes from `family.heading` rather than `family_title`. For growth, I assume each series is its own table whose `heading` is the series name. For the runs section, I dereference `find_table(..., "networks")` without a check, as the old code did with `.at(0)`. That trusts the builder to always make it, and a null there would crash rather than throw. The final "Every run" table goes through a `find_table(findings, SectionKind::runs, "runs")` overload.

Outside this file, the section builders have to set `name` and `heading` on every table, including "networks", "runs", one table per growth series and one per family. They also have to move the network notes (Markdown taken as is, falling back to an escaped path), the exponent formatting and the wrong-sum mark into those tables. `print_markdown_table` needs an overload that takes a `Table`. The HTML writer and the terminal printer get the same treatment, and the old views header goes away.

A test should render report.md from fixed findings and compare it with the current output. It should cover a summary with and without a memory table, a section with no twins and one with no library ratios, several growth series, families, and a network with unreadable facts showing "?". It should also check that network notes keep their Markdown while paths are escaped.